Setup's provisioning window runs its sequence with nested event loops for the half-second pauses between steps. This makes closing the window mid-run fragile and hard to reason about. When the worker cannot prepare the data folder, nothing is reported and the window just keeps polling. When dbconfig.ini is gone but the data folder already holds a database, the server keeps refusing the shipped password and Setup waits for nothing. The sequence should advance from the main event loop, report these failures plainly, and never leave a database half made once its passwords have changed.

Today StartSetup runs from a queued call wrapped in ReportErrors and works straight through. SetProgress and SetLevel each pause by spinning a local QEventLoop in PauseWithMessages. closeEvent quits that loop through m_pause. The code then relies on m_closing checks scattered through WriteServerIni and FinishSetup to stop early. Because PauseWithMessages returns at once when m_closing is set, everything after the last check runs to the end without pauses. That is how the new password is kept from being lost. It works, but the shutdown rule is hidden in where the checks happen to sit. Code also runs from inside a nested loop while the window is closing. The file also holds the template reading, the file writing, the account SQL and the client invocation. All of that is provisioning, not window logic.

I want the sequence as data: a list of Step values, each an action plus the pause after it. SetProgress and SetLevel return such steps instead of doing the work and sleeping. RunNextStep takes the first step, runs it through RunStep, which wraps ReportErrors and says whether it finished, and schedules the next with QTimer::singleShot. An error clears the list, so the window stays at the step reached with the error report. Closing sets m_closing, and RunNextStep then does nothing. I could keep the nested loop and move the checks around, but a queue makes the close rule one place. In closeEvent, if m_passwordsChanged is set, the remaining steps run back to back until one fails; otherwise the list is simply dropped.

The provisioning work moves out to the shared provisioning code. The new header already includes setup/core/Provisioning.h. I expect calls such as ReadSetupTemplate, WriteServerSettings, ChangePasswordsAndWriteDbConfig, CreateDatabase, LoadTableScript, InstallationPathProblem, OpenConnection and UnknownPasswordMessage, and I still need to check that their signatures match what I call. The host, port, user and database name then live together in m_template instead of three loose strings. The password change and the dbconfig.ini write become one step, so m_passwordsChanged is set only after both. The unused m_connectionName goes.

The worker now emits serviceCommandsDone with a problem string from PrepareDataFolder. WorkerDone shows it with ShowErrorReport and does not start polling; an empty string starts findRunningTimer as before. CheckInstallation adds the install-path check and records m_passwordUnknown when dbconfig.ini is absent but DataFolderHasFiles is true. TryConnect keeps the last ServerAnswer. When the password is unknown and the answer is PasswordRefused, the poll stops, shows the message and ends the program rather than waiting out the polls.

Edge cases need care. When CheckInstallation fails, its step calls EndProgram, which clears m_steps before close(). RunNextStep then sees an empty list and schedules nothing. The last step of FinishSetup also calls EndProgram. If the user closes just after the passwords change, closeEvent runs the remaining steps itself, including that EndProgram. That means close() is called again from inside closeEvent. I believe Qt guards against a close during a close, but that needs a look. FinishSetup is no longer wrapped in ReportErrors from the timer; each of its steps is covered by RunStep instead.

Tests should cover four cases. Closing during a pause before the password step must leave the accounts and dbconfig.ini untouched. Closing right after it must still create the database and load the table script. A failing data-folder preparation must surface its text and never start polling. A missing dbconfig.ini beside a populated data folder, with the password refused, must end with the unknown-password message. I would also check that an exception in any step stops the sequence and leaves the progress bar where it was.